The sudoku window can't really be used from the keyboard. Digits reach the board only through a cell editor that commits its first character on exit. Arrowing around the grid behaves like a click, so the chosen pen writes. There is no key to open the menu, menu commands have no shortcuts, and Tab doesn't move sensibly between the board and the tool bar. Keyboard users should be able to do all of this without the mouse.

Today the board's cellSelecting signal drives StringGridSelectCell, which shows the hint and calls board_->SelectCell. Keyboard moves probably raise that same signal, so an arrow key can apply the pen just as a click does. Digits go through an in-place editor. StringGridEditorExit passes the cell's text to board_->FinishEditing, and editingAllowed toggles that editor. I want to split clicks from key moves. A click keeps the hint-then-pen behaviour through ClickCell. A key move only shows the hint and refreshes the missing count. Digit and erase keys call TypeDigit and EraseCell directly, so the editor path and editingAllowed connection can go. Keeping the editor and filtering its text would leave the odd first-character rule in place.

For the window I'm adding F10/Menu and Ctrl+M actions kept in windowKeys_, plus shortcuts on the popup menu's items. These actions are removed in DisableChrome and added back in EnableChrome, so no key fires while the engine is busy. MenuKeyPressed reuses BBmenuClick and then sends a Down key to the menu. That selects the first item the way a player would and leaves its submenu closed. focusNextPrevChild makes Tab and Shift+Tab toggle between StringGrid and the tool bar, falling back to the grid when no button can take focus. Tests should check several things: arrows never write with a pen chosen, digit and erase keys reach the session, the menu opens with its first item selected, and the keys are dead while the chrome is disabled.